The program now makes its own backups of all archives, settings, the password and attached documents, but the in-program help page still says nothing about this. Users should learn from the help that the backups exist, when they are made, where they are kept, how many are kept, and where the guide explains how to restore them.

The help page built by helpPage holds a list of short Italian paragraphs. One of them says the program runs from a USB stick, and that copying the program folder is the quickest way to back up every archive. Then it goes straight on to the password. Automatic backups are now started when the program opens and finishes, so this text leaves users thinking that a manual copy is their only safety net. I am adding one paragraph right after the manual-copy one, since it reads as a follow-up to that idea.

The paragraph has to match what the backup code really does. It says a copy is made on every close, and at start-up if the last one is more than a day old. It names the Backup folder inside the program folder and the retention rule: the last 10 copies plus one per month for a year. Those facts still need checking against the backup code, so that the help does not promise anything the code does not do. The paragraph also points to the "Copie di sicurezza" chapter for restoring, so that chapter has to exist in the guide.

I follow the file's existing style: \u escapes for accented letters and the _s literal. Any test that compares the help text needs updating.